The condition in ViewWidget::mouseMoveEvent that keeps a joined partial plan under the cursor is wrapped in a way the project's formatter would not produce. Other files are also out of step with the formatter. The code should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In mouseMoveEvent, the test for the Plan view paired with the JoinAnchor or JoinAngle tool mode is split after the || inside the inner parenthesis. The second mode comparison is aligned under the first. The formatter would instead break after the && and keep the whole parenthesised mode check on one continuation line, since it fits within the column limit. Around it, the same kind of drift appears elsewhere: single-line if and for bodies, an if-with-initializer test, and an array initializer that the formatter aligns into columns. So this is one formatting pass across the affected files, not a logic change.

I only move line breaks and indentation. Operators, operand order and the nested if on PlanManagersInstance stay exactly as they are, so FollowCursor runs under the same conditions as before. Nothing new needs a test. The existing workflow tests, such as JoinedPlansKeepTheirPlacesThroughReopening, should pass unchanged, and running the formatter again should leave these files untouched.